Title fields on our stored models accept whatever text comes in, so pasted or imported titles can carry embedded line breaks. That breaks list rows and any single-line display. Titles, along with similar short label fields on other models, should always be stored as one line.

Today setTitle here hands the incoming optional string straight to setOptional(Title, value), so any newline in it goes into the store untouched. The getters only read back what was written. The cleanest fix is at the setter, because every write path goes through it, rather than patching each editor or import path separately. I'm routing the value through a shared one-line normalizer, Text::oneLine. It takes and returns an optional so that an empty optional still clears the field as it does now. The rules for how breaks are collapsed belong in that one helper, not in each model.

The same setter pattern repeats across the sibling models. Their titles need the same treatment, and so do short single-value fields like category, payment method, url and emoji. Notes and desc stay multi-line and I'm leaving them alone. Tests should pin that a title containing newlines reads back as one line, and that nullopt still clears it.